Two of the range-mapping tests feed values outside the range straight into JUCE's range object. That is not how the plug-in meets those values, and JUCE's range probably does not expect them (it likely asserts in debug builds). The log-range test checks clamping of 10 Hz and 25 kHz on the range itself. The discrete-positions test runs positions beyond 0..1 through the range. Both tests should check only behaviour that really holds, so they pass reliably in every build configuration.

The log-range test has two claims. First, the mapping helpers such as logTo0To1 do not limit, and the test checks this with 10 and 25000 against a 20–20000 range, which is right. Second, it asserts that range.convertTo0to1 gives exactly 0 and 1 for those same out-of-range values, on the grounds that "JUCE's range does" the limiting. I am not sure the range does that quietly. It probably clamps with an assertion that the input was already in range, which would fire in a debug build. What the plug-in actually relies on is a parameter. A juce::AudioParameterFloat snaps a value to the range's ends before it converts. So I'll build one over the same range, with a default of 1000, and make the 0 and 1 checks against it. I'll also reword the comment to say the parameter snaps first.

The discrete test loops over position/value cases. It checks both discreteFrom0To1 and range.convertFrom0to1 against the expected value. Some of those positions lie beyond 0..1. For those, the range limits the position first, so its result is not the mapping's own result and can trip the same kind of check. Only the mapping itself should see those positions. I'll keep the direct discreteFrom0To1 check for every case and guard the range call with position >= 0 and <= 1, inclusive, so the ends are still covered. The test should still pin down round-half-to-even for in-range positions through both paths.